Right now, pointing rzinfo at a FIFO makes it hang while it waits for a writer. Pointing it at a device such as /dev/zero does not hang, but the result is wrong: the device reads as empty or never ends. rzinfo should accept regular files only and should refuse anything else straight away with a clear message. When a real read fails, it should report the actual error instead of always blaming a pipe.

Today rzinfo_run rejects folders and then calls std::fopen directly. Opening a FIFO that way blocks until some writer appears. A character device opens without trouble, and its size cannot be trusted, because /dev/zero reads as empty or never ends. This matters because a song is read twice, first for the version and then as a whole file from its start. The current code only notices trouble when fseek to SEEK_END fails. In that case it always prints "cannot be read from a pipe", even when the real cause is something else. The shared reader already handles this: read_whole_file opens through rzp_open_mode, which accepts regular files only and never waits on a FIFO, and it sets errno to 0 first. That lets it tell an open that errno says failed apart from a non-regular file.

I'll use the same open here, clearing errno beforehand. If the open fails and errno is nonzero, I'll print "cannot open" with strerror. If errno is still zero, I'll report that the path is not a regular file (a pipe or a device) and should be saved to a file first. Because non-regular files now stop at the open, a later fseek failure is a genuine read error, so that message becomes "cannot read" with strerror(errno). Tests should cover three cases: a FIFO with no writer must return 1 quickly rather than hang, /dev/zero must produce the not-a-regular-file message, and a missing path must still print the errno text.